The herd concentration dialog and the herd tab each repeat the same try/catch block. It shows any exception as a warning, and in the post paths it turns the outcome into true or false. The dialog and the tab also repeat the conversion from a grid cell's value to an optional number. Small input helpers are copied across the farm-info and add-client code as well. The behaviour should stay the same, but with one shared way to report a failed action and one shared way to read cell numbers, so that the copies cannot drift apart.

Right now ConcentrationDialog wraps three things in try/catch with Questions::warning(this, qs(e.what())): loading the rows, setting a cell, and posting in saveChanges. saveChanges returns true when nothing is being edited, true when the post succeeds, and false when it throws. onCellEdited builds its value by hand: a null QVariant becomes nullopt, anything else becomes toDouble. HerdTab has the same code in postEdit, onCellEdited, addRow and copyPreviousYear. I want a single helper that runs a lambda, catches std::exception, shows the warning on the given widget, and returns whether the lambda finished. With that, saveChanges becomes "no editing id, or the attempt succeeded", which keeps the short-circuit. I also want a cell-number helper in a shared inputs header. I'm choosing a lambda-taking helper over a macro or a base-class method because the callers are dialogs and tabs whose only common base is QWidget.

One edge case is the early return inside copyPreviousYear's refused branch. Inside the lambda it only leaves the lambda, and that still skips the work after it. I need to check that attempt treats a normal return as success. The refreshRow after set keeps running whether or not set throws, as it does today. The Questions include in the dialog probably isn't needed anymore. capitals, fillChoices, chosenId and maskedText move out of FarmInfoTab into the inputs header. Tests should check that attempt returns false and warns when the lambda throws, returns true when it doesn't, and that cellNumber maps null to nullopt.